When the database refuses to save a sale because a typed or partner-supplied text is longer than its column allows, the cashier only sees a generic refusal ("recusou gravar os dados da venda") plus the base's own message. That message varies by database and often does not say which field caused it. The error should name the offending field the way the cashier knows it, such as the buyer's address or the card NSU, and give the text's length and the column's limit. That way the cashier can fix the entry and save again.

Today the writer's insert runs the statement. When it fails, the error is built from stepInWords(step) and the database's lastError text. Nothing checks the values against the schema, so a refusal caused by an over-long text looks the same as any other refusal. The values are already there as (column, Variant) pairs, and Schema::width(table, column) gives the declared size. So after a refused insert I can look for the first text value whose length exceeds a positive width.

I'll add oversizedInWords(table, values) next to stepInWords. It skips values that are not text and columns with width zero or less. For the first text that overflows, it returns a Portuguese phrase with the field, its length and the width, and it returns an empty string when everything fits. A small table maps the columns cashiers actually type or receive from partners (DSENDEVENDA, NRINSCRCONS, CDNSUHOSTTEF, the AME ids, DSOBSCANCUP and so on) to words such as "o endereço do comprador". The column name goes in parentheses after the words. Unlisted columns fall back to "o campo X".

The writer only reaches for this when the failure is a refusal, and it leaves the database text in the message. Some bases probably truncate quietly or fail for other reasons, and I don't want to claim an oversize when the base said something else. The header needs the declaration. The insert path needs a hook that rewrites m_error only when a refusal happened and the phrase is not empty.

Tests should check three things. An over-long address gives the named field with its length and width. Text that fits gives an empty string. Non-text values are ignored.